Building at -O3 with GCC 12 gives a -Wrestrict warning where PendingOutput forms the name of its temporary file beside the output. The warning is false, but it clutters the build and breaks warnings-as-errors builds. The build should be clean while the temporary name stays exactly the same.

PendingOutput's constructor builds a mkstemp pattern in the output's directory, or "." when the path has no parent. The pattern is a dot, then the target's filename, then ".tmp-XXXXXX", and it is built with a single expression that starts from "." + target.filename().string(). At -O3, GCC 12 inlines that operator+ on a string literal and a std::string into a copy it believes may overlap, and it raises -Wrestrict. The code has no real overlap, so I won't restructure anything. I'll only build the leaf another way. I'll begin a std::string with "." and append the filename and the suffix with +=, then join the leaf to directory as before.

The leaf stays character-for-character identical. So the "path too long" check against sizeof pending_output and the mkstemp call see the same pattern. A short comment should say why it is written this way, so nobody folds it back into one expression. For a test, I'd build with GCC 12 at -O3 and confirm the warning is gone. I'd also check that a temporary with the ".name.tmp-XXXXXX" shape still appears beside both relative and nested outputs.